A microphone profile's main gain currently reaches only the dB-A reading, and the values that follow from it. dB-B, dB-C and dB-Z, the NR and NC ratings, the octave bands, the spectrum views, the analyser readouts and the dosimeter all ignore it. A calibrated external microphone therefore shows numbers that disagree with each other depending on the screen or weighting.

The gain should shift every level the input produces. Each weighted reading should move by exactly the gain, the same on the main screen and in the analyser. The stored calibration coefficient must not be added on top while a profile's gain is in effect.

Today `InputProfilesService::applyCorrection` passes the profile's main gain to `snmRecorder::setGlobalCalibrationCoefficient`, and `startMeasuring` copies `appliedMainGain()` into `globalCalibrationCoef_`. That coefficient is added only in `dbaValue`: to the dB-A reading, to the value sent to the secondary receiver, and to the health store value. Other values never see it. `dbbValue`, `dbcValue` and `dbzValue` run their formulas on `truncatedLevelOrSpike(level)`. `fftValues` rates the raw band levels. The dosimeter gets `g` without the coefficient. The spectrum itself only applies the calibration curve. So the gain behaves like a display offset on one number, not like a property of the input.

The gain belongs where the levels are made. The spectrum control gets `setMainGain`/`mainGain`, which adds the gain to every bin, so bands, spectra and ratings move with it. Readings are the tricky part. The weighting formulas are not linear in the level: `dbB`, for example, adds `d/14` and a `(p - i + 53)/7` term. Feeding them a shifted level would not move the reading by exactly the gain. I therefore route each formula through `WeightedReadingFormulas::withMainGain`, which takes the gain off the level, applies the formula and adds the gain back. To keep that in one place, `truncatedLevelOrSpike` becomes a template, `readingOrSpike(level, formula)`, that returns the finished reading. It keeps the spike branch: log "Spike detected: %f", set the reading to 0, restart the holds, return none.

Keeping the coefficient approach and adding the gain to each reading by hand would leave bands and ratings unchanged, so I don't do that. While a profile has a gain, `applyCorrection` and `startMeasuring` set the recorder's coefficient to 0, so dB-A does not count the gain twice. Without a gain, the stored coefficient comes back as before. `AnalyserReadouts::weightedReadout` needs a `mainGainDb` argument so its readout matches the main screen. Its callers probably need to pass the spectrum's gain, which I still have to check. When no spectrum object exists, the gain is taken as 0. I also update the header comments on the coefficient and on `dbaValue`/`fftValues` so they say the gain lives in the spectrum.

Tests should cover these cases. With a gain of N, each of dB-A, dB-B, dB-C and dB-Z moves by exactly N against the same input without the gain. The dB-A reading does not also include the coefficient. NR and NC reflect the shifted bands. The analyser readout equals the main reading. Removing the profile restores the stored coefficient and a gain of 0. A non-finite level still takes the spike path with or without a gain.